The contact-sheet test grabs the start screen, the world map and the credits only a few frames after each one appears, so the pictures probably show screens that have not finished settling. The options overlay shot is also no longer wanted. The sheet should show each of these screens in its settled state, and the test should stop expecting an options picture.

Right now OnMenu counts menuFrames and shoots "start" at frame 4 when next is 0. It opens world.optionsOpen at frame 5, then shoots "options" and closes it at frame 9. It shoots "map" at frame 4 when next is 1. At frame 12 it sets world.profilesOpen and moves on to the next level. The credits are shot at quitAt + 8, and Escape is injected on that same frame. Four or eight frames after a state switch is probably too early for the screen to finish drawing or fading in. A readiness flag would be a cleaner trigger, but I would need to check that the game has one. A fixed, longer frame count is simple and fits how the harness already works.

So I take "start" and "map" at menu frame 40 and leave the menu at 42. That keeps the shot before the profile/level switch, so the order still holds. The credits move to quitAt + 60, and Escape stays on that same frame. Without the options shot there is no reason to toggle optionsOpen, so both of those steps go. I still need to confirm that menuFrames resets between menu visits; otherwise the 40 and 42 checks would fire only once. The test list drops "options" and keeps every other name, so it still requires start, map, the level shots and credits. The run takes longer, which is acceptable for a screenshot test.